Saving the same file from more than one writer at the same time is not reliable. When two threads in one process, or two separate processes, rewrite one destination together, some saves can fail with an I/O error, and temporary files can be left lying next to the target. Every concurrent save should succeed. Afterwards the file should hold exactly one writer's complete content, never a mix, and no stray files should remain in the folder. This matters for tools that may save the same document from several places at once.

A save through plat::TextFile (AssignFile, Rewrite, Write, CloseFile) probably writes into a temporary file beside the destination and then moves it into place. I infer from the failures that the temporary name is not unique per save. If it is derived only from the destination, two concurrent saves share it. One writer's clean-up or rename then removes or consumes the file the other is still writing. The other writer gets an EInOutError, or a half-written file ends up where it should not be. Threads in one process collide the same way processes do, so making the name unique per process is not enough.

The fix I want is for each save to own its temporary file until the final rename. That means a name that is unique per save, created exclusively so that nobody else can open it. Clean-up should only ever touch the file this save created, never remove by a guessed name. The final step stays an atomic rename over the destination, so readers see either the old content or one complete new version. Guarding with an in-process mutex would not help across processes, and a lock file would add stale-lock problems, so unique temporaries are the simpler route. On an error path the save must still delete its own temporary. That code still needs a look.

The test forks a child that saves 40 times. In the parent, two threads also save 40 times each, with contents of different lengths, 30000 'a' and 20000 'b', so truncation or interleaving would show up. It asserts that no save fails in any writer and that the child exits with status 0. It also checks that the final file equals one full content exactly, and that the folder contains only dst.txt. Including sys/wait.h is needed for waitpid.